The toolkit can only hold text as GBK, so a game whose texts are all UTF-8 has to convert at every boundary. Characters GBK cannot represent, such as Turkish letters or a snowman, are lost. We want a UTF-8 mode, chosen at startup, in which text passes through unconverted. The SDL host's clipboard and input-method text should follow whichever mode is active, and GBK should remain available for games that use it.

In the SDL host, ReadClipboard converts SDL's UTF-8 clipboard text with Utf8ToGbk, and WriteClipboard converts back with GbkToUtf8. The SDL_TEXTINPUT case also runs the input method's UTF-8 through Utf8ToGbk and then posts each resulting byte as a WM_CHAR. These calls hard-wire GBK as the toolkit's internal encoding, so a game that selects UTF-8 mode would get its clipboard and typed text mangled. I want to replace them with FromUtf8 and ToUtf8, which act on the current mode: they pass text through unchanged in UTF-8 mode and convert it in GBK mode. The alternative is to branch on GetMode at each call site. That would spread the same decision across the host, the layout setters for menus, list boxes and combo boxes, and the demo code, so I am keeping it inside the text helpers.

The byte-per-WM_CHAR loop stays the same. In UTF-8 mode, a multibyte character arrives as several WM_CHAR bytes, so the edit code probably has to reassemble them; that still needs a look. ReadClipboard's return of -(length + 1) when the buffer is too small still reports the converted length, which is correct in both modes. Tests should check that non-GBK text survives a clipboard round trip in UTF-8 mode and becomes '?' in GBK mode. Journals recorded in one mode should refuse to replay in the other.